The window's options file cannot store per-line limits or a stop condition, so these settings are lost between sessions. They should be saved and restored. A saved limit must be written in the same "LINE1=LO:HI" form that dmmlog's --limit accepts, and read back with the same rules, so the two never disagree.

Right now LogOptions::parse does all the --limit work inline. It splits at the first '=' and upper-cases and trims the left side. That side must be LINE1 or LINE2. It then passes the rest to LineLimits::parse and picks the index from the final digit. The options file needs exactly this parsing for each ';'-separated part it reads back. Copying it would let the two grammars drift apart. So I'm moving it into LineLimits itself, as a static that returns the line index (0 or 1) together with the limits, or nullopt. The command line and the options file reader will then both call it.

Behaviour has to stay the same. A missing '=', an unknown line name, or a bad LO:HI should all still give the same "LINE1 or LINE2 = LO:HI expected" error. A valid value should still set options.limits at the matching index. One small difference: the line name is now checked before the right side is parsed, but the result is the same either way. Tests should pin down several things. Lower-case "line2=:0.5" should be accepted. "LINE3=1:2", "LINE1" with no '=', and "LINE1=2:1" should each produce the error. A saved options file with both lines should round-trip.